Parts of the sources do not follow the project's automatic formatter style. Some short inline helpers, such as the day-number epoch, DayOf and SameDay, sit on a single line, and a parameterised date-parsing test lists its cases in a layout the formatter would not produce. A format check or a later formatter run would therefore flag these files or churn them. The wanted outcome is that the files match what the formatter emits, with no change in behaviour and the same test cases.

This is a formatting pass, not a logic change. The helpers DayNumberEpoch, DayOf and SameDay currently have their bodies on one line. The style the formatter applies puts the braces and body on their own lines, so I expand them and leave the return expressions exactly as they are. In the date test, the rejected cases passed to INSTANTIATE_TEST_SUITE_P are one per line. The formatter packs consecutive arguments onto a line as long as they fit the column limit, so pairs like noSuchDay and leapDayInCommonYear end up sharing a line, while cases that would overflow, such as unknownMonth, secondMonthName and yearTooLate, stay alone. I take the formatter's output as it is rather than regrouping by hand. Hand alignment would just be undone on the next run, and the point is for formatting to be reproducible.

The risk is accidentally changing a case while it moves. Every name, input string, reference date and expected QDate() has to survive intact, and the trailing korvane::test::RowName() argument must stay in place. Other files probably get the same treatment and are worth a quick look. To verify, the suite should build and produce the same set of instantiated cases under the same row names, all passing as before. The format check should also report nothing left to change in these files.